Several C++ sources, including the SDK test file for the socks service and host-thread tests, no longer match the project's formatter style. An include sits out of alphabetical order, trailing comments on neighbouring member declarations are misaligned, and a few statements run past the column limit or are broken where the formatter would break them differently. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and trips any formatting check. The files should be brought back in line with the formatter's output, with no change to what the code or tests do.

The test file compiles and its tests express what they should. The trouble is purely layout. The include block lists "host_threads.h" after "sdk_fixture.h", although everything else is sorted by path. With case-sensitive ordering, "host_threads.h" belongs first, ahead of "platform/zv_if_kind.h". The fixture's members `summaries`, `summaryModes`, `launched` and `measureProxy` carry trailing comments in three different columns. Several lines in `HostThreadsTest` run past the limit. These include the `rec->onStarted` assignment guarded by `StopFrom::mainOnReadingStarted`, the `EXPECT_EQ` on `main.failedHandOvers.exchange(0)` with its message about a hand-over waiting in vain, and the three-way `rfind` condition that picks out "status", "state" and "success" events.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. I could touch only the lines someone complains about, but that leaves the next person who runs the formatter with the same noise. The cleaner fix is to apply the formatter's own output to exactly these spots. The aim is that a fresh run over the file is a no-op.

Some choices come from the formatter rather than from me. The `handsToMain` branch currently opens the lambda body on its own lines. The formatter prefers to break after `setupCallbackQueue(` and keep `[this](std::function<void()> fn) { main.runAndWait(fn); }` on one continuation line, so I take that form rather than arguing for the hand-written one. Likewise, in the mode table of `EachEndedStartsSummaryHasItsOwnMode`, the row for "a session after one of another mode, stopped" fills its first line through `AccMode::fastSwitching` and leaves only `false` on the continuation. It reads slightly worse than the other rows, but it is what the tool emits.

The same drift exists elsewhere, so the other files go in the same pass. One is the loopback end-to-end test, which has the same over-long `rec->onStarted` line in its stop-while-started test. Another is the `ZvServiceProtocol` header, where the comments on `accConfigGeneration_`, `startConfig_` and `launchedConnectionId_` are misaligned. The last is the protocol's implementation: the `ZVLOG_D` message in `transform` and the ternary choosing between `accConfig_` and `startConfig_` in `changeDecided` both need rewrapping.

Edge cases here are about not changing meaning while reflowing. The single-statement `if` that gains a line break still has no braces, and its body is just the one assignment, so the guard still covers only that line. The broken `EXPECT_EQ` keeps its `<<` message attached to the same assertion. The rewrapped `rfind` condition keeps the same three alternatives joined by `||`. In `changeDecided` the conditional still sits inside the `lock_guard` scope. Moving the include only reorders project headers. That is probably harmless, but it is worth a glance that `host_threads.h` doesn't rely on something an earlier header used to pull in.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the existing tests build and pass unmodified. That covers the socks service summaries, the host-thread executor variants and the loopback stop-during-start test. Running the formatter again over every touched file should leave them byte-for-byte unchanged. Any formatting check in the build should then pass for these files.